The C++ sources follow an inconsistent style. Some have class braces on their own line, and pointer and reference markers sit next to the name ("QString &title"). We want one house style across the codebase, with braces attached to the class line and "&"/"*" next to the type. That way diffs stay clean and reviewers stop arguing about layout.

The FileDialogs header declares the Presenter interface and the free functions openFileName, saveFileName, folder and setPresenter. It uses the older layout: the class's opening brace is on its own line, and parameters are written "const QString &title" and "Presenter *presenter". Several neighbouring files already share this layout, including the Messages presenter, the scripted test doubles, TestServer and ProgramFolder. So this is not a local quirk. The whole tree needs reformatting to the same rules, and I'll run the formatter over every file rather than hand-edit one.

This header only needs whitespace moves: the brace goes up onto "class Presenter {", and "&" and "*" go against the type. Nothing semantic changes. The signatures, the pure virtuals, the comment that the presenter is not owned and that null restores the real dialogs, and the namespace all stay. Because it is layout only, the real check is that everything still compiles and the existing tests pass unchanged. The scripted file-dialog overrides must still match the base signatures exactly.